The mail list now reports a failed account by the account itself and keeps the failure whole, instead of passing loose user name, server and port strings. The header memory still keys everything by its own mailbox identity. That leaves two names for the same user, server and port triple. The header memory should speak of accounts by the same identity as the rest of the code, so they agree and nothing needs converting.

Today the header memory's interface (find, knows, beginCheck, moveMailbox, forgetMailbox) takes a MailboxId. Its storage is keyed by it too: the m_mailboxes hash and the m_checking check under way. The seen memory and the mail list are moving to AccountId, and addFailureRow now takes an AccountId and a whole AccountFailure. If the header memory alone kept MailboxId, callers would juggle two types for one thing. The read routine fills username, server and port field by field. That suggests AccountId carries the same fields, so the change should be mechanical. I still need to check that AccountId has equality and a qHash usable as a QHash key, and that nothing relies on MailboxId being distinct.

I considered keeping MailboxId as an alias of AccountId. A single name is clearer, though, and the saved-file format does not change: the same three texts and a count are read per mailbox. I'll keep the parameter names "mailbox", since they still describe what the memory holds per account. Every caller of these methods has to be updated. A test should round-trip written memory through read and confirm find and knows still answer by account. It should also check that moveMailbox between two accounts carries the records over, and that a move onto the same account changes nothing.